While the print settings dialog is open, changing the paper or orientation on the window's parameter page does not update the dialog. It keeps showing the paper and orientation it had when it opened, so users have to re-check the paper by hand before printing. Worse, pressing confirm writes that stale paper back to the window and undoes the choice made on the page. The dialog should always show its own window's current paper and orientation, even for a laid-out sheet. Confirming should change the window's paper only when the user actually picked a different one in the dialog.

Today `Formdysz::formLoad` checks the `Opzhihao` option from `tuzhizt.zhizhanghao` once, when the dialog opens. In the same load step it sets the `opfaxi` orientation, and for a laid-out sheet it takes the orientation from `bogenFangxiang()` and disables `Framefaxi`. After that the dialog never looks at the window's state again. `comqure` then unconditionally writes whichever `Opzhihao` option is checked into `tuzhizt.zhizhanghao`. So a dialog left open across a change on the page shows the old paper, and confirming it reverts the page's choice. Our end-to-end tests work around this by checking the right option by hand before pressing 打印. That workaround hides the bug and should become an assertion that the dialog already shows the window's paper.

I'll move the paper and orientation display out of `formLoad` into one member that both load and a refresh path can call, each with its own `ErrorTrap`. The refresh is a free function that the output setup installs as the `zhizhangGaibian` hook. I expect the parameter page's paper and orientation handlers to call that hook, but I still need to confirm they do. A dialog opened for another family window must not follow this window's page. The hook therefore returns early unless `suoshuDangqian(f->suoshu_)` holds, and also when no dialog exists. It gets its own error location string, so failures there are reported separately.

For a laid-out sheet the orientation should be the one the window's page chose, so I'll derive it from `tuzhizt.tuzhifangxiang`. On the page, 0 means landscape; in the dialog, index 1 is landscape. Otherwise the dialog keeps using `dayinsz.dyfangxiang`, and the frame stays disabled exactly when a sheet is laid out. The page side also needs to check its options from `tuzhizt` when it is set up, so a paper chosen in the dialog shows on the page too. That happens in `kjsza`.

Refreshing alone doesn't stop the overwrite: the paper can change in `tuzhizt` without the dialog being told. So I'll remember, in `zhihaoXianshi_`, the paper index the dialog last showed as the window's. `comqure` skips storing when the checked option equals it, and updates it after storing. The paper-storing step runs even when confirmation later stops at the custom-size checks. In that case `zhihaoXianshi_` already matches the stored paper, so a later confirm doesn't treat it as a fresh choice. An out-of-range selection still maps to A4 (index 4) as before.

A unit test should set the A4 landscape size (297 by 210), open the dialog, and check that it shows A4 and landscape. It then calls the page handlers `opzhihaoclick(3)` and `optzfxclick(1)` and checks that the dialog now shows A3 and portrait. Next it sets `tuzhizt.zhizhanghao` to 1 behind the dialog's back, confirms, and checks the value is still 1. The multi-window end-to-end tests should assert that the dialog already shows each window's paper rather than setting it themselves.